Several tuning test files each carry their own identical copy of the `makePattern` helper and the `Matrix` alias. These copies can drift apart. Tests that build interval patterns from size and weight tables should share one definition, so that a fix or change to it is made once.

This test file defines `Matrix` as a vector of vectors of long double. In an anonymous namespace it defines `makePattern`, which walks the sizes row by row and pairs each size with the weight at the same index. It pushes each pair into an `IntervalsPattern`. At least one other tuning test has the same alias and function word for word. I'm moving both into a shared test header under tests/tuning, next to the existing tests/common helpers, and including it here. The model tests get the same treatment for their duplicated `streamText`. A header is better than copying again or adding a test library, because the helper is tiny and stays test-only.

This file still uses `Matrix` in `uniformWeights`, so the shared header must provide the `Matrix` alias. It must declare it exactly as before, so that `uniformWeights` keeps compiling. The helper should probably be `inline` or live in a namespace so that several translation units can include it without clashing. I need to check that nothing else in this file defines `Matrix` or `makePattern`, which would clash. The existing tests should pass unchanged. That is the check that the behavior has not moved.